In the note editor's "Notendetails" panel, velocity can only be set to one absolute value for all marked notes. That flattens any dynamics the notes had. Users want to change the marked notes' velocity relatively, by an offset ("+10", "-10"), a factor ("*0.8") or a percentage ("80%"), confirmed with Enter. The change should be one undoable step and keep the differences between the notes.

Today the panel has fields for start, length, velocity, note name, octave and channel. Edits to a field go through fieldEdited and write the typed value into every marked note. For velocity this means a group with varied dynamics collapses to one number. I want a separate field, LautstärkeRelativ, next to Lautstärke, with its own applyRelativeVelocity slot rather than overloading the absolute field. Folding "+10" syntax into fieldEdited would tangle it with the typing-merge logic and with the empty-when-different display.

The parsing belongs in a shared tools/velocitychange.h (parseVelocityChange, with a message for bad input), so the rule lives in one place. Invalid text shows a warning and changes nothing. I call endTyping first so the step never joins earlier typing. Then I apply through editing_.change on markedNotes, which probably means exposing that on NotenObj. After a change I select the text, so a second Enter applies it again. NotenObj has to mirror the pointer and install its event filter on the new field too. Tests should pin down the parsing of each form, rejection of bad input, clamping at the velocity limits, and that one press makes exactly one history step.